Several output-buffer types each hand-write the same size rule in their reserve() method. A negative size throws an error naming the method, and a request for the current size is a no-op. This should become one shared rule, so that the error text and the behaviour cannot drift apart between buffer types.

Today SurfelOptixIntersection::reserve checks for n < 0 and throws a std::runtime_error reading "SurfelOptixIntersection::reserve(): size must be non-negative." It returns early when n equals size, and otherwise stores n before allocating triangle_id, barycentric and t. SurfelOptixComposite and OptixIntersection repeat the same three steps word for word with their own names. I will add one inline helper to the CUDA utilities header, next to throw_runtime_error. It takes the size by reference plus an owner string, and returns whether reallocation is needed. That keeps each caller's own allocation code, including OptixIntersection's n == 0 branch, untouched. Then I include that header here.

One thing to check is that throw_runtime_error still throws a std::runtime_error, so callers that catch that type behave as before. A test should pin the exact message for a negative n, confirm that an equal size keeps the existing arrays, and confirm that reserve(0) after a nonzero size still updates size.